The generated mixed round that the round load and unload tests use has gaps. Its header never carries a consumption limit, so the once-per-kind "not kept" warning for a value no handheld column holds is never triggered for the round header. No meter names a reader the handheld does not know, so that path of the load is never tried either. I want the mixed round to include both cases, so the test can check the logged warnings and the unloaded lines against them. The generator must also keep compiling next to Qt headers.

Today the mixed round's header gets a code, a name and the reserved user code "R7", and nothing else beyond what the header generator sets. The meters come from the plain generator plus billing history slots on even indexes. The round load has things it cannot keep, but the only ones this data provokes are probably the radio pulse weights and the record information line. The round consumption limit never shows up, and neither does a reader code missing from the handheld's users. So the test cannot pin down the whole warning summary.

I set the header's consumption limit to "50" in writeMixed. The test then expects exactly one "round consumption limits not kept" warning. On the comparison side, throughModel blanks that field on the expected header, since the field does not come back. For readers, I give every meter with i % 12 == 6 the reading user code "AB9" in mixedMeter. That is a fixed, sparse set, and since i % 12 == 6 only holds for even i, it falls only on the even history meters. I prefer doing it here over the shared meter generator, because other rounds built from meter() would change their expectations. How the engine treats an unknown reader, and what that meter's line looks like after unload, still needs a look against throughModel's reader-code handling.

The loop bound in extendedReading is a local named slots. Next to Qt, slots is probably a macro that expands to nothing, so once this header is reached after Qt includes (the test now pulls in the log initializer), the declaration breaks. I rename it to slotCount everywhere it is used, including the rule that only the last slot of some readings is left incomplete. The behaviour stays the same: 4 + i % 15 slots and the same digit pattern.

The test should point the log at a file in the temp directory and restore the previous log name afterwards. It should collect the Warn lines that contain "not kept" and compare them in order to the three expected messages with their counts: 50 pulse weights, 1 record information line and 1 round consumption limit. It should also still check that the unloaded lines match the sent ones once what the handheld legitimately drops is masked.